The blit benchmark builds its own window, device and flipping pair, copying the test display fixture. The fixture always forces the dummy driver and the manual test clock, so a benchmark that needs a real renderer and the real clock cannot reuse it. I want the benchmark to share the fixture while still running against a named driver with the real clock.

Today the test Display constructor always calls UseHeadlessPlatform. That function lives with the app harness. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, overwriting any value already set, and it turns on the manual clock. The benchmark cannot accept either effect. It wants to honour an environment-named driver such as x11, and it wants the real clock so its timings mean something. So it keeps its own copy of the window, SetCooperativeLevel, SetDisplayMode and flip-chain setup, and its own release order.

I'll give Display an explicit headless flag, defaulting to true so existing tests don't change. The constructor calls UseHeadlessPlatform only when the flag is set. I'll move UseHeadlessPlatform into the display fixture so that file no longer depends on the app harness. The harness header then includes the fixture header to keep its callers compiling. The benchmark's Display derives from test::Display(false) and checks back for null. Its destructor releases only the sprites and ground surfaces. The non-overwriting setenv default of dummy moves into TheDisplay, ahead of the static construction. A check should confirm that headless tests still get the manual clock and that the benchmark respects a preset SDL_VIDEODRIVER.